The write-fault test spells out its own "restore the base files, fail write N, check, try N+1" loop inline. Any other fault test over the same table operations would have to copy it. The outcome checks are split between a "fired" branch and a "ran through" branch, and the shared and exclusive modes each get a near-identical test. I want the walk over every write position of every operation in one reusable place, the per-position checks stated once, and both modes covered by a single test. The test must still demand at least as many failing positions as it does today.

Today TryEveryWrite builds a TFaultRig for the mode and walks Operations(). For each operation it counts FailAt upward from 1. On every pass it sets a scoped trace, restores the rig and runs the operation under a TFailingWriter that reports disk full at that write. When the writer did not fire, it expects the operation's CountAfter and a snapshot that differs from the base, then moves to the next operation. When it did fire, it counts a position, expects BaseRecords and an unchanged snapshot, and returns early once a gtest failure exists. Two tests call it: shared mode expects at least 4 * 3 positions, exclusive at least 4, and each prints its count.

Only part of that is specific to disk-full faults. The rest is generic: the iteration over operations and write positions, the restore, the trace, the position counting and the early stop on failure. Any other fault scenario over the same operations would want the same loop. So I'll move it into the fault-test support header next to Operations(), as AtEveryWrite. It takes the rig and a callback that gets the operation and the write position and returns whether the fault fired. The helper restores the rig before each call, stops an operation when the callback says false, and counts positions the same way as today. I'm taking a callback rather than a class with virtual hooks, because a lambda capturing Rig and Mode is all the test needs and it keeps the body readable.

With the loop gone, the callback can state the outcome as one rule instead of two branches. The count is BaseRecords if the writer fired and Op.CountAfter otherwise. The snapshot equals the base exactly when it fired. This is the same pair of expectations as before, just written as a single condition. The checks that Failed equals Fired, that the error text contains strerror(ENOSPC), and the shared-mode check inside the second Run step that the files already match the base after a failure all stay as they are.

The two tests become one that loops over pairs of mode and minimum: pfReadWriteOpen with 4 * 3, and pfExclusiveOpen with 4. It prints the mode as an int with the count. The comment about shared files writing the record, the header and index pages moves to that loop.

One edge needs watching. HasFailure is per test, so once the shared mode has failed, the exclusive pass will stop after its first fired position. That failure is already on record, though, and the scoped trace still names the operation and write position where it happened. Also, a position is counted before the failure check, as it is now, so the returned numbers match the current code's numbers when everything passes.

The support header needs std::function available, which it probably already has or which I'll add. Whatever else calls TryEveryWrite is only in this file. Under test, the two minimums have to still hold for each mode, every position has to either fail cleanly with the disk-full message and leave the files as they were, or run through to the operation's expected count, and the merged test has to report both modes.